The test of refused file calls in the VosFiles suite repeats the same open, try, catch, close, rethrow boilerplate in five of its cases: negative write, seek to 0 in a string file, seek past the largest offset, line read of a file opened write-only, and text of a file that is no string file. Each copy hides the one call the case is about, makes the table hard to scan, and invites slips when a new case is added. I want each case to show only the refused call, while every opened file is still closed even when the call raises.

Today, in RefusedCallsRaiseTheirErrors, every case that needs an open file builds it inline. It calls vos::open or vos::stropen into a local int, wraps the refused call in a try block, closes the file and rethrows in a catch-all, and closes the file again on the normal path. That shape appears five times with only the middle call changing. The test's promise, written in the comment above it, is that each refused call raises its code and message and leaves no file open. The duplicated cleanup is how the test keeps that second half of the promise. So the cleanup cannot simply be dropped, or a passing call would leak a descriptor into later cases.

The need is purely about readability and keeping the cleanup in one place. I'll put a small helper into the anonymous namespace that is already there. It takes the already-open file handle and a std::function<void(int)>, runs the function on the handle, closes it if the function throws, rethrows, and otherwise closes it afterwards. Each case lambda then becomes a single call that opens the file and hands the body to the helper. The inner lambdas need no captures because they get the handle as an argument. The outer lambda still captures by reference so it can reach p.

I considered an RAII guard struct whose destructor calls vos::close. It is more idiomatic, but if vos::close itself raised during unwinding, a throwing destructor would terminate the test binary, and the guard's destructor would have to be marked as allowed to throw. The explicit try/catch keeps the behaviour exactly as it is now: close on the error path, then rethrow the original exception. The function-taking helper mirrors that directly and reads well inside the table. I won't give vos::close any new contract.

Argument evaluation order matters. The open happens before the helper is entered, so if the open itself raised there would be nothing to close, just as in the current code where the open sits outside the try. For the getline case, the std::string line moves inside the inner lambda. That is fine because it was only ever a scratch buffer.

The two cases that need no file, bad file type and seek on the standard input, stay as they are. The latter must not go through the helper, since closing STDIN would be wrong. The expected codes and messages (SYS_FWRITE, SYS_FSEEK, SYS_FREAD, SYS_FMODE with their texts) stay identical. The loop over cases below the table stays untouched. The helper needs <functional>, which std::function in the Case struct already relies on, so probably no new include is needed.

There is no behaviour change to pin down with a new test. The existing cases themselves are the check: each must still raise its listed code and message. The test's promise that no file is left open is what the helper has to uphold. After the refactor I'll run the suite and confirm all cases pass. If the project has any check for open descriptors after the test, it should still come out clean.